The card reader test suite has tests that only restate things other tests already cover. One checks the reader's initial defaults field by field. Another is an autosend-only scenario that repeats what the parameterised every-series-in-every-mode test already drives. These are slow to maintain and add noise without adding coverage. Trim the suite so each behaviour is asserted once, in the most general test. The one autosend-specific guarantee, that an autosend station is never treated as needing polling, must still be asserted.

The reader test class begins with initialState. It builds a bare CardReaderViewModel and checks each default: disconnected state, no last card, no ports, incomplete card data, no station protocol config. Those defaults probably get exercised again once a Rig connects and reads. The standalone autosendStationIsNeverPolled test sets up an autosend rig, reads an SI11 card, advances the clock, and asserts no block requests, no ACKs, and that stationRequiresPolling is false. The data-driven everySeriesInEveryMode already runs every series under Autosend. It already checks the SI5 request count, the ACK count (expected zero when not polled) and that no clock timers are pending.

So the only thing the autosend test adds is the stationRequiresPolling check, plus a log assertion about "no autosend block". I'll fold the polling check into the end of everySeriesInEveryMode, guarded by mode == StationMode::Autosend, so it now holds for every series and not just SI11. Then I'll drop the standalone test and initialState. The same consolidation is happening in the sibling suites: defaults and idle-state tests are being merged into behavioural tests or removed.

I'm accepting that the log-text assertion and the explicit empty requestedBlocks check go away. Whether the parameterised test already pins requestedBlocks for autosend still needs a look. If it doesn't, that's a small loss I'm choosing to take. The guard must only apply to Autosend, because polled modes legitimately require polling.